A transport stream with a single corrupted decode timestamp on one video packet, with that packet's presentation time still intact, is probably treated today as if the video clock started over. Probing then reports the wrong length, and frames after the damaged packet may be lost or misplaced. This should be treated as damage. The file should keep its real duration and frame rate, and a thumbnail taken well after the damaged packet should show the right frame. This should hold whether the bad timestamp jumps far ahead or lands slightly behind its neighbours.

The existing matrix tests build small counter clips in several containers and check probe results and thumbnails. They already cover cut, short and anamorphic cases. Nothing exercises a stream whose timing is corrupted in just one packet. My suspicion is that when one decode time jumps, the demuxer or our timeline logic reads it as a discontinuity, a clock that starts over. That breaks the duration and the seeking that comes after it. A single flipped bit is the realistic failure here, and the presentation time on the same packet is still good. So whatever fix goes in should lean on the presentation times and on continuity with the neighbouring packets, not trust a lone outlier decode time. The fix itself still needs a look in the timing code. This test pins the behaviour.

To get packets that carry both PTS and DTS, I need B-frames with reordering. Lossless settings would give none, so I encode with libx264 at qp 1 with bf 2 and b-adapt=0, plus AAC audio, into a .ts. Then I walk the file in 188-byte packets. I keep those whose first byte is the 0x47 sync byte and that have payload-unit-start set, and skip the adaptation field when the control bits say one is present. I match the PES start code for video stream 0xe0 and require the PTS_DTS flags in byte 7 to be both set. The DTS then starts 14 bytes into the PES header. I also require pes + 19 to fit inside the packet, so the five DTS bytes are read in bounds. I assert more than ten such packets exist, so the test cannot pass by finding nothing.

I damage the packet in the middle of that list in two ways. Setting bit 0x40 in DTS byte 1 is bit 28 of the timestamp, which pushes it about 50 minutes ahead. Clearing bit 0x08 in byte 2 is bit 17, which lands it about 1.5 s behind. Bit 17 is set in times around a second into this file, so I first assert the bit's current state matches the case. That guards against a different encode laying the stream out differently and making the flip a no-op or the wrong direction. Each damaged copy goes to its own file.

For each case I probe the file and expect durationUs within 80 ms of 2 s and fps exactly 25/1. I then ask for a thumbnail at frame 45's time, taken from the undamaged h264.ts entry, and read the counter digits back. That frame is past the middle packet and is the real check that frames after the damage survive. The thumbnail is removed after each case so a stale image cannot satisfy the next one.

The engine gets its own cache directory so earlier probes of similar paths cannot leak in. At the end I close the process input and expect a clean exit code of 0, matching the other tests. Both directions matter, because "ahead" and "behind" may take different branches in whatever handles timestamp jumps.